When a data file the program has open is moved, renamed, replaced or deleted outside the program, nothing tells the user. The program keeps reading the file it opened while the name now refers to something else, or to nothing. The user should see a warning on the status line when they return to the program or move within the data.

Today SayFileChange is the only routine that puts a file note on the status line. It runs only on the UI thread, takes the pending note, and shows it with ShowError. While a frame is being delivered or drawn, that call can take the GL context away from the window being drawn. So it saves gWinCurrentGl beforehand and makes that window current again afterwards, as long as the window still validates, is no longer current, and can draw. A name note needs the same guard, because it can be raised from SelectPosition in the middle of drawing, and it should show as a warning, not an error. I plan to move the context-keeping part into a local helper that takes a warning flag. SayFileChange will pass false and a new SayFileNameNote will pass true. Both keep the UI-thread check and skip empty text.

Callers go elsewhere. The main window gets an app-active handler that asks each source to look at its file name again. SelectPosition does the same check after DataSetLookAtFile. Tests should check that a move is reported once, that moving the file back clears the note, and that the save note follows the same state.